The HTML Report and RTF Report buttons on the main window's Reports toolbar do nothing useful. Clicking either one only puts a status-bar message saying the report dialogs are not in this version yet and pointing users to "veltrand-cli report". Users should get a real report from the GUI without switching to the command line. With a model open, each button should open its report dialog, titled "HTML Report" or "RTF Report". The toolbar's contents and the buttons' disabled state before a model exists should stay as they are.

At present, CreateActions builds the htmlreport and rtfreport actions in a small loop, with the texts "&HTML Report..." and "RT&F Report...". Each action's triggered signal shows the kMsgNoReports string in the status bar for 5000 ms. That placeholder has to go, and the constant goes with it. Report actions belong alongside the scripting work, so I'm moving them into a separate CreateScriptActions / CreateScriptMenus pair, called right after CreateActions and CreateMenus. Action names stay the same, so ordering matters: the actions must exist before CreateToolBars looks them up by name. Otherwise the Reports toolbar would lose its buttons. The header gets the new private declarations, and kMsgNoReports is dropped. Every remaining user of it then needs a look.

The frame test has to change to match. I'm renaming ReportButtonsSayInTheStatusBarThatReportsComeLater to ReportButtonsOpenTheReportDialogs. The toolbar-contents check and the disabled-before-NewModel check stay as they are. The reports now open modal dialogs, and a modal dialog blocks inside QTest::mouseClick. So before each click I queue a QTimer::singleShot(0, ...). Once the dialog's event loop is running, that callback reads QApplication::activeModalWidget(), records its windowTitle, and closes it.

The test then compares the recorded title with "HTML Report" or "RTF Report". If no modal widget appears, the recorded string stays empty and the comparison fails with the action name attached. The test fails; it does not hang. This only works if the dialogs really are modal and carry exactly those window titles. I need to check that in the dialog code. The test also no longer clears or reads the status bar, so the QTimer include is the only new dependency.